When a camera fails to start or finish an acquisition, the frame's slot can still hold an earlier frame's data, and nothing reports the frame as lost. Frames that were never read should show up as zeroed and be counted as lost. The end-to-end observing tests also need to be able to inject camera and stepper-controller faults and pick a grating wavelength, so that this behaviour can be checked.

The acquisition calls now return the driver's code, and the sequence layer records frames that were not read. So the test harness in this header has to be able to provoke those failures. Today `simulate(scale, cameras, camera)` only passes extra settings to the cameras' section. I am adding a `sixk` json parameter, defaulting to empty, so the stepper controller's section can take settings such as faults too. I keep the defaults so that existing callers do not change. `Observation` gets a `wavelength` field, where -1 means leave the grating ring's entry as it stands. A test can then choose a ring entry without disturbing the scenarios that rely on the current one.

The wrapped DataDump is only useful for pairing if it counts real read-outs. The header comment should therefore say that only a read-out that stored its frame is recorded. The wrapper itself probably needs to look at the new return value and skip failures; I still need to check that. Tests should pin down a few things. A camera fault should zero the slot and log the frame as not read. A failed series should zero every slot. The n-th stored frame should still pair with the n-th exposure the simulator logged, even when a frame is lost in between.